LogStateDocument takes its clock separately from the environment: a Clock pointer that falls back to the platform default when null, plus a constructor with no Env at all. Tests that fix time through the environment do not reach the status stamps. The document should take both time and file access from one environment.

Right now LogStateDocument has two constructors. One takes only a Clock pointer and delegates with Env::Default(). The other takes an Env and an optional Clock. BuildStatusXmlLocked stamps messageStamp with clock_ when it is set and otherwise with DefaultClock(). So a caller like LogMgr, which builds logState from env_ without a clock, gets wall time from the platform default even when its env carries a fixed clock. That is the gap: the env's clock and the document's clock can differ without anyone noticing. I'll keep a single explicit constructor that takes the Env, drop clock_, and read env_.clock() at stamp time. I'm not keeping an optional clock override, because every other part is moving to the env's clock too, including LogUploader::Now, EPSModule, LogMgr::Execute and MakeUniqueName. Two sources of time would just reopen the mismatch.

Removing the no-Env constructor breaks any default construction. I still need to look for call sites and tests that pass a Clock* or rely on the default, and update them. A test should build an Env with a fixed clock and check that messageStamp in BuildStatusXml matches that time.